When a 7z archive is extracted, the stored Unix modes of folders and files are not narrowed by the process umask. A 0777 script or a 0666 file in an archive should come out as 0755 and 0644 under umask 022, or as 0700 and 0600 under umask 077, the same way other extractors and ordinary file creation behave. Today the extracted permissions can be wider than the user's umask allows.

The extraction folder writes everything through descriptors, and stored modes are applied to what it creates. They need to be masked by the process umask, so I need that umask as a value. The obvious way is to call umask() to set it and then restore it. But that call changes process-wide state, and other threads may be creating files while the mask is briefly wrong. So I read it from /proc/self/status instead. I read the file into a 4096-byte buffer, retrying on EINTR, and look for the "\nUmask:" key. I skip spaces and tabs, parse the value as octal with from_chars, and return it masked to 0777. Only if /proc cannot be opened, or the line is missing or cannot be parsed, do I fall back to setting 022 and restoring it at once. I expose the function as ReadProcessUmask in the header. The places that apply stored modes still need a look so they can mask with it.

A test should build an archive holding a 0777 folder, a 0777 script, a 0666 file and a 0600 file. It should extract that archive under umasks 022, 077, 002 and 0, and check each resulting mode: for example 0775, 0775, 0664 and 0600 under 002. The 0600 file must stay 0600 in every case, because the umask only removes bits.